The phase vocoder now lives in a per-stream object rather than in globals, so that separate streams can run on separate threads at once. The frame and step benchmarks still reach it through the old free functions and the shared globals, and that access no longer exists. The benchmarks should keep measuring the same thing: a whole frame and its single steps (windowing, analysis, peak finding, phase locking) on the driver's stream, warmed up and mid-stream.

Today benchFrame calls vocoder_process_frame in a loop after warmUpStream(). benchStep primes a frame the same way, then calls applyWindow, analyze, findPeaks and phaseLock directly, all on channel 0. Those free functions worked on the global stream state: winSize, stepOut, the window tables and vocoderChannels. With the state moved into a Vocoder, these are members. So the benchmarks need a Vocoder, and it has to be the one warmUpStream() just fed through the driver. A fresh instance would time a cold stream with a different history and different phases. For that I use vocoder_transitional(), which hands back the driver's Vocoder, and I bind a reference to it once, before the timed loop, in each benchmark.

I could instead build and init a local Vocoder the way the fast-path tests do. That would lose the mid-stream state that warmUpStream() sets up, and it would no longer match what the driver runs, so I keep the driver's instance. Everything else stays as it is: the priming frame, the nPeaks taken once before the loop, the reason Step::WindowAnalyze reapplies the window on each pass, ClobberMemory, and setFrameCounters. setFrameCounters and warmUpStream themselves probably need a look in case they also read the removed globals. A check that matters is that the benchmark builds and that the frame and step timings stay comparable with the old numbers.